On a small screen at high scaling, such as 150 %, the spring window sizes itself to its whole form. It then runs past the work area, and some controls cannot be reached. The window should stay inside the work area and let the user scroll to every control.

Right now layOut sizes the window to the form's full width and height at the DPI and takes no account of the monitor. On a small screen at 150 % the frame grows beyond the work area. I'll keep the page size at the window's DPI in page_ and clamp the window to the monitor's work area. A scroll bar is added across or down only where something doesn't fit, and since one bar's thickness can make the other needed, I check across again after down. Using the style without the scroll bars for adjustWindowRect keeps the frame measured as before. Scrolling the controls' offset in scroll_ is simpler than nesting the form in a child panel.

WM_SIZE, WM_HSCROLL, WM_VSCROLL and the mouse wheel all need handlers. layOut resets scroll_, because it places controls from the page's top left. updateScrollBars can cause another resize and so needs a re-entry guard. Tabbing to a hidden control should scroll it into view. A test at 100 %, 125 % and 150 % should check that the window fits the work area and that every control can be reached by scrolling.